Porting code that types or draws meme captions in the bundled caption face still fails in two places. There is no way to get the same face at a different size. A font made from a file must stay that face when resized, not fall back to a lookup by name. `CTFontManagerRegisterGraphicsFont` should also behave as CoreText does. It should accept a font file that fontconfig can read, and accept it again if registered twice. A null font, or a file fontconfig cannot read, should be refused with an `NSError` that names the file. Registering must not disturb how names like "Impact" or "Helvetica" resolve.

Today a font is made one of two ways: by name through `CTFontCreateWithFontDescriptor`, or from a file through `CTFontCreateWithGraphicsFont`. The second returns null, and logs, when fontconfig cannot read the file. The meme processor builds its caption font each time from a "use the bundle" flag and a file path, calling one of those two. The meme screen that types the caption needs the same face, and it needs it at more than one size. Rebuilding from scratch in every caller is how the two drift apart, so I am moving the choice into one shared place. From there, resizing should go through a copy of an existing font.

A copy cannot simply recreate the font from its name. A face loaded from the bundle's file reaches "Impact" only through that file. Asking for "Impact" by name goes through the substitution table and could give a different face. So `CTFontCreateCopyWithAttributes` has to keep whatever backs the font, name or file, and change only the size. Following CoreText, a size of 0 or less means the font's own size. The matrix and the attributes stay unsupported for now, and the callers pass null. A null font yields null.

For the copy, the test should pin the whole face, not just the reported size. It covers a name-made font at 100 copied to 37, to 0, and to -5, and a file-made DejaVu Sans Mono at 30 copied to 64. In each case the full name and PostScript name should match the source. The size should be the expected one. Ascent should scale in proportion within 1e-3, and a laid-out "MEME" line's width should scale the same way within 1e-2. That last check catches a copy that reports the new size but keeps the old metrics.

Registration is the other half. Older-system code registers the bundled Impact.ttf before using it. Registration succeeds only when fontconfig can actually read the file. A second registration of the same font also succeeds, and passing a null error out-pointer must not crash. When the data is refused, the error uses `kCTFontManagerErrorDomain` and `kCTFontManagerErrorInvalidFontData`. Its localized description names the file, so the log says which bundle resource was bad. A null graphics font gets the same domain and code.

The refused case is the awkward one to build. A file that starts with a TrueType signature and then holds junk passes the graphics font's own check, so `CGFontCreateWithDataProvider` returns a font. Only fontconfig then rejects it. The test writes exactly such a file, asserts that the graphics font exists, and then expects registration to fail. I copy a DejaVu condensed bold file to a temporary "Impact.ttf" for the good case and remove the directory afterwards, with the pid in its name so parallel runs do not collide.

Last, registering must leave name resolution alone. After registering, "Impact" should still come out as "DejaVu Sans Condensed Bold" and "Helvetica" as "Liberation Sans", and layout should still give a positive width. The shared meme font source and its own test rely on both roads giving that one face. The header needs the copy function declared, and the registration entry points and error constants probably need a look to confirm they exist with these names.